The info page reads and writes its header and description settings with hand-written code. When the saved settings lack a "Header" or "InfosDescription" entry, or hold something other than a dictionary there, those controls are still handed an empty dictionary and may lose their current state. Only a dictionary that is actually present should reach its control. Other pages should be able to share the same nesting behaviour rather than copy it.

Today MyGenericInfos::settings takes the page root's settings and, for the ScreenHeader and InfosDescription controls, puts each one's settings under "Header" and "InfosDescription" through putWhenAny. setSettings passes the whole map to the root, then calls setSettings on each control with settings.value(key).toMap(). A missing key therefore becomes an empty map, and that empty map is pushed into the control. Any page that nests control settings this way probably repeats the same few lines. So I want the key/identifier pairs to be plain data and the loop to live once in MyGenericView, as overloads of pageSettings and setPageSettings that take a list of key/identifier pairs. This page then only declares its two pairs in a function-local static.

Reading stays the same: no page gives an empty map, and a control's settings go in only when non-empty. Writing first goes through the existing setPageSettings, then reaches a control only when the value under its key is really a QVariantMap. Lookups use childOfPage rather than control<iOSView>. I still need to check that they find the same children. A test should confirm that a round trip keeps the nested dictionaries, and that settings without "Header" leave the header's state untouched.